A part the PLC answers slowly, though still within the client's time-out, has its reads timed out when many quick answers of other parts come between its reads. Its time-out should follow its own last answer, so it keeps being read while the quick parts keep their short time-outs.

Today S7ReadTimeout keeps only PLC-wide answers in m_answers, with m_nextAnswer cycling through them, plus a per-part m_lastTimedOut flag. timeoutMs returns four times the slowest of those recent answers, at least 1000 ms and at most the client's time-out. A part answered in 2500 ms probably drops out of that history once enough 5 ms answers of other parts come in. Its next read then gets 1000 ms and times out. The following read gets the whole time-out again, so the part flips between failing and succeeding. I could make the history longer, but any fixed length can still be swamped. Instead, each part should remember its own last answer, and its time-out should be at least four times that. The part record then holds both the last answer time and the timed-out flag, replacing the bare flag vector, and the header comment needs to say this.

The test should pin down three things. After one 2500 ms answer of part 0 and a hundred 5 ms answers of part 1, part 0 still gets the full 3000 ms (four times its answer, capped). Part 1 still gets the 1000 ms floor. A later 400 ms answer of part 0 gives it 1600 ms, which shows that the part's own figure follows its latest answer rather than its slowest one.